The HEIF decoder's interface is written in Qt types: it reports the shown size as a QSize and decodes into a QImage. The picture decoders should work in the project's own plain size and pixel-buffer types, with sRGB conversion done inside, so Qt stays at the edges. The existing HEIF tests must keep checking the same behaviour.

Today heif_picture_size returns a QSize, an invalid one when the boxes do not read or the picture is refused. decode_heif_for_box returns a QImage, null on failure, and the decoder pulls in the Qt colour-profile and Qt pixel helpers to build it. I am moving the decoder to a plain size struct and an optional pixel buffer. The buffer is opaque, or premultiplied when there is alpha, and it is converted to sRGB. Failure becomes an empty size or no value.

Rewriting every test assertion around the new types would be noisy. Instead I am giving the tests a small support header of Qt adapters. It converts a plain size to QSize and keeps a decode_heif_for_box that still returns a QImage, so the pixel checks stay as they are. The PNG tests get the same header.

The edge case to pin down is the refusal path. For a picture refused by its header, the converted empty size must still compare equal to QSize(). The one-tile grid test must still report 16×12. The benchmark also needs moving to the new call.